Game setup loads every menu picture, car model and track before anything can be shown. The main menu should appear first, with the rest finishing afterwards. For that, the caller needs to know when the prefetched pictures are all prepared. Pictures left pending when a game ends should not carry over into a later game in the same process.

Today the Prefetcher only supports start and take. Once pictures are requested, they sit in queue_ and pending_ until someone takes them. Nobody can ask whether they are done without blocking in take, and nobody can discard them. Setup is being split so the main menu texture is loaded first and the remainder is finished later. That split needs two things from this file. One is a non-blocking check that every pending picture is prepared, so the rest is only finished once taking would not wait. The other is a way to forget outstanding requests when a game ends early.

I'll add ready(). Under the mutex, it polls each pending shared_future with a zero wait_for, and it returns true when nothing is pending. I'll add drop(), which clears both queue_ and pending_. A picture already being prepared probably still completes on its worker and is then discarded; I need to check that the worker path tolerates its entry being gone. Both get thin free-function wrappers next to PrefetchTextures. Tests should pin down three cases: ready() returns false while a request is unfinished, it returns true once everything is prepared, and after drop() a later take of the same request reports that nothing was requested.